The espeak-ng module refuses every user dictionary and user configuration today. A load into a valid slot returns an "unsupported" error, and the dictionary limit answers 0. Callers of the NX interface therefore cannot fix a word's pronunciation or tune word gap, intonation, capitals or punctuation for their texts. These calls are wanted to work for real: load and unload into slots, report the slot limit, and apply the loaded content to texts whose frame calls name the slot. The entry points that only make sense for another engine's dictionary format should keep refusing clearly.

This file holds the stub entry points for what the module cannot do. LOAD_UserDict and LOAD_UserDict_EXT return ESPEAK_DICT_ERR_SLOT for a slot outside 0..ESPEAK_USER_SLOTS - 1 and ESPEAK_DICT_ERR_UNSUPPORTED otherwise. Both UNLOAD variants always return ESPEAK_DICT_ERR_SLOT, and GetUserDictLimit returns 0. The two CheckUserDict_Target* checks return 0. Once dictionaries and configurations become real, the load, unload and limit stubs here have to go. If they stay, they would be duplicate definitions of the exports. The new implementations probably belong next to the userdict store that the frame path now queries through tone_userdict_dictionary and tone_userdict_config. The remaining dictionary stubs here are the target checks and the CSV parser, which belong to another engine's format. I keep those and reword the file comment and the check comment to say that plainly. IsValidSlot and DictionaryRefused become unused, so they go too. ESPEAK_DICT_ERR_UNSUPPORTED itself disappears from the header in favour of OK, BUSY, FILE and OTHER.

I keep refusing the checks instead of making them validate our own line format. The other engine's normalisation rules don't apply here, and answering 0 stays honest.

The test needs to change with this. A CSV line like "word,wurd" is now a malformed entry with no tab, so the load should give ESPEAK_DICT_ERR_FILE rather than "unsupported". Slot 1024 should still give ESPEAK_DICT_ERR_SLOT. Unloading an empty slot should still give ESPEAK_DICT_ERR_SLOT. GetUserDictLimit(0) should give ESPEAK_USER_SLOTS. CsvParser_Init should still give null. Other tests should then cover loading a valid dictionary and checking that it applies only to texts naming that slot.